Number questions that come with their own picture, such as the series grid, do not show that picture on screen the way clock questions already do. The picture pane should appear with the grid drawn and the question text in place, so learners see what the question refers to.

The existing GUI test already checks that a clock question makes the picture pane visible and draws blue and red pixels. Number questions are composed through Numberfamily's plug via composenumber with the lesson's two composer outputs. For the series case, the question text refers to an "X" in a grid, so the grid has to be shown. I want composing such a question to set the pane to its own kind, make it visible and paint the grid. That probably means the number composer needs to hand a picture request to the pane the same way the clock path does, rather than the pane guessing from the text.

In the test I build a Numberfamily on program.lesson, clear io, compose number type 4 with variant 6, and then check several things. The pane kind must be 6 and the pane must be visible. The red question field must contain "X" in quotes, and the grabbed image must contain some blue pixels. I keep a screenshot under "series" for visual review. I keep the pixel check loose because exact cell colours may vary.